The benchmark report still carries two diagnostic sections from the start-up and tick-rate investigation: a per-step breakdown of start-up and an empty-loop measurement of the timer rule's tick ceiling. Both now describe things the program no longer does. The textures are no longer all made and filled before the window opens, and the catch-up limit is no longer 25 ms. Rows that measure a start-up path and timer rule that no longer exist mislead anyone reading the report. The report should keep only the measurements that still reflect the program and drop these two sections.

Right now `run_benchmarks` calls `bench_startup_steps` after `bench_ready_time`. That function launches the benchmark binary in its `startup-steps` mode for `BENCH_STEP_ROUNDS` rounds, seven by default. It reads timestamps for main, video, window, renderer, textures, focus, first_present, first_picture and next_picture, and reports the median of each step plus the median time spent waiting for decoding. `bench_ticks` also first calls `measure_tick_ceiling(5.0)` and reports ticks a second in an empty loop "with the runtime's timer rule", its longest gap, and the gaps past "the 25 ms catch-up limit". Only after that does it run the real `ticks` child.

Both sections have stopped describing the program. The runtime now keeps each frame's decoded pixels and uploads a texture the first time the frame is shown. So a step called "24 textures made and filled", with a wait for decoding inside it, no longer matches any point in start-up. The runtime's catch-up constant is now 100 ms rather than 25 ms, so the ceiling row's label is wrong. The empty-loop copy of the rule is probably stale as well. I could update both to the new behaviour, but they were investigation tools. The questions they answered are settled, and the ready-time ratio and the real ticks child already measure what matters from outside the program.

So I am removing them rather than rewriting them. That means deleting `bench_startup_steps` and its call, dropping the ceiling rows and the `tick_ceiling.hpp` include, and shortening the ticks header line to say only that it runs the 1 ms period for 5 s. The rest of `bench_ticks`, which reads the `ticks` and `gaps` lines, stays as it is. The entry point has to lose its `startup-steps` mode and the mention of it in the usage text, or the binary would offer a mode with nothing behind it. The startup-steps and tick-ceiling sources are probably dead after this and need a look, along with the build list, so nothing is left compiled but unused.

One knock-on effect is in ready time. The program's window now draws once before it reports ready, and the empty-window child needs to match so the ratio still compares like with like. That comparison is in the child modes, not here, but `bench_ready_time`'s limit of 1.25 depends on it.

A test should confirm that the benchmark run completes without any "step:" or tick-ceiling rows. It should also check that `kalvendroth_bench startup-steps` now falls through to the usage message and exits with code 2. The ticks section should still report from the child's own lines.